Recovery from SQLite freelist pages misses records from WITHOUT ROWID tables. A freed interior page of an index tree holds full records of its own, but only freed leaf pages are read today. Those records should be recovered too, so that deleted or dropped data in such tables is not silently lost.

Today `deliverFreelistPage` reads the page header and returns `kOk` unless the type equals `leafType(shape)`. It does that because the children of a freed interior page now belong either to the live tree or to the freelist, and following them would read records twice, or report live ones as deleted. That reasoning holds for table b-trees, whose interior cells carry only keys and child pointers. In an index tree, which is how a WITHOUT ROWID table is stored, each interior cell holds a whole record next to its child pointer. Dropping those pages throws away real rows.

So I will also accept `kInteriorIndex` when `shape.withoutRowId` is set. I will still read only that page's own cells and will not follow its children, so the reason for the leaf-only rule still stands. A failed header read keeps its own early return. The cell walk after this point has to handle the 4-byte child pointer before the payload. That probably already works, because live interior index pages are parsed, but I need to check it. A test should free an interior index page of a WITHOUT ROWID table and confirm its records are recovered exactly once. It should also check that a freed interior table page (with rowids) still yields nothing.